The GradleScript fuzz target goes on to edit inputs that are not valid UTF-8 and then checks the result. Real scripts always reach the planner as UTF-8 text, and an edit over other bytes reads them as U+FFFD. Byte-level checks on such output therefore report failures that cannot happen in practice. The fuzzer should only exercise the editing step on input it can really get.

Today the target takes raw fuzz bytes, finds a block, and checks that `blockIndent` holds only spaces and tabs. It then always calls `AndroidInstaller::addLineToBlock("maven()", ...)`, applies the `TextEdits` and inspects the edited string. When the data is not valid UTF-8, the edit sees U+FFFD where the bytes were. The edited text then differs from the input in ways the later checks probably count as failures, so the fuzzer flags findings that no real script can produce.

I'll skip the edit stage, with `continue`, when `UnicodeText::isValidUTF8(data)` is false, after the indent check. That way scanning and indentation still run on arbitrary bytes, and only the edit is gated. That needs the UnicodeText header. Gating the whole input would throw away useful scanner coverage. The scanner tests separately gain an escaped-quote case, which is worth keeping in mind, but it needs no edit here.